The standard PDB and XYZ writers need each atom's element symbol, but the only lookup available takes an exact atomic number. Gaussian and common XYZ files label atoms in other ways too: "6", "C", "cl", "Cl2", "C(Iso=13)", "HW". Labels like these should resolve to the table's symbol without the padding blank, for example "HW" to H and "CA" to Ca. Labels that name no element, such as "Bq", "X", "0" or "TV", should come back empty so the writers can refuse them or skip them.

Today element_symbol maps an atomic number from 1 to the table size onto the symbols array. Some entries carry a padding blank for column layout, and nothing reads a label that is a symbol. I want a function that takes a raw label. It trims leading blanks and returns empty when nothing is left. If the first character is not a letter, the label must be a number by is_number. I read it with strict_double and return a symbol only when the value equals a whole atomic number within the table, so "0", "104" and fractions give nothing. Trailing blanks such as in " 8 " depend on is_number accepting them, which I still need to confirm.

For letters, I upper-case the first one and look at the second. If the second is also a letter, I try it lower-cased as the second letter of a two-letter symbol. A lower-case second letter always belongs to the symbol, so "Bq" finds no match and returns empty rather than falling back to B. A capital second letter keeps the match only when a two-letter symbol exists: "CA" gives Ca, while "HW" falls back to H. Otherwise I look up the single letter, which makes "X" and "TV" empty. Comparisons go through without_blank, which strips the table's leading blank, so the symbols come back bare.

Tests should pin the whole label set "6", "C", "cl", "Cl2", "C(Iso=13)", "HW", "CA", " 8 ", "Bq", "X", "0", "104", "TV" and the empty label. The writers also need a refusal message for labels that name no element.